There is no way to limit how many rows a cube's stored rollups may hold. Without a limit, the rollups can grow as large as the cube has cells, which bloats the offline cube file. A job needs to be able to set a ROLLUPS key in its own section of the ini file, naming a whole number of rows, where 0 stores none. The build should hand that value to the engine. A bad value should stop the build before the cube is written, and the check should report it.

BuildOfflineCube opens a connection with the job's connection string and provider. When the job's Aggregate is not blank after trimming, it sets that as the Aggregate property. Then it opens and closes the connection and returns the first error. I'll handle rollups the same way. CubeJob gets a Rollups string, which JobFromSettings reads from the job's own section only, so it is not inherited from GLOBAL. The builder sets the engine's Rollups property right after Aggregate, and again only when the trimmed value is non-blank. I pass the raw text through unchanged and let the engine judge it, rather than parsing it in the builder. That keeps the engine's own message, such as for "-1", as the error the caller logs. The check command can still parse the value up front with a small digits-only reader that rejects signs, fractions, overflow past 64 bits, and empty text.

The builder test needs to pin down several cases. Blank, space-only, and tab-mixed values must send no property, giving four calls with Open third. Values such as "0", " 1000 " and even "many" must be passed verbatim as "Property Rollups=…" between the provider and Open, giving five calls. A rejected property must return exactly the connection's error, with that property as the last call, so Open never runs. The settings tests should also confirm that the key lookup is case-insensitive, that values are trimmed, and that Rollups is set after Aggregate on a command-line job.